Cancelling a streamed tool does not reliably end it if the tool was stopped at some point, for example when its caller was suspended in a terminal and then resumed. On a Mac, the reaper thread can wake as if the tool had exited when it was only stopped or continued. It then sits holding the lock that terminate() and kill() need, so a cancel can hang instead of ending the tool. A tool that has been stopped, or stopped and continued, should still end at once on cancel, and the process registry should empty.

Today waitAndReap calls waitid with WEXITED | WNOWAIT on m_pid and retries only on EINTR. The idea is to wait for the exit without reaping, then take m_mutex and reap. On a Mac, waitid also returns for a stop or a continue even though only exits were asked for. So the thread takes m_mutex while the tool is still alive and goes on to the reap, which probably waits on waitpid until the tool really exits. During that time terminate() and kill() cannot take the mutex. A cancel of a tool that was stopped and continued then hangs, and the tool never ends.

I plan to move the wait into a helper that returns only on a real exit. Checking si_code for CLD_EXITED, CLD_KILLED or CLD_DUMPED and calling waitid again otherwise would be wrong on its own. For as long as the tool stays stopped, waitid would keep reporting the stop straight away, and the loop would spin. On the Mac I use a kqueue with EVFILT_PROC and NOTE_EXIT, which fires only on the exit. Elsewhere, and whenever the kqueue cannot be set up, I fall back to the si_code check and sleep a short interval between tries, so a stopped tool is polled instead of spun on. The helper still never reaps, so the reaping stays in one place under the mutex.

There are a few edge cases. kevent may fail with ESRCH, either as an error return or as an EV_ERROR event whose data is ESRCH. That means the process has already exited and is waiting to be reaped, so I return. Any other kevent failure, or a kqueue that won't open, drops through to the waitid path. If waitid fails with anything but EINTR, the child was probably already reaped elsewhere. Then I return at once and leave it to the reap under the mutex to report that. The Mac build needs sys/event.h included.

The test should stop the tool with SIGSTOP and wait until the kernel shows it in state 'T'. It should then send SIGCONT, wait until the tool leaves that state, and cancel the stream. It should expect the process to be gone and ProcessRegistry::shared().count() to reach zero. The existing stop-listening test keeps its own cancel and check. The state probe reads /proc, so it runs where /proc exists.